The general help lists each command with a one-line summary taken from the first sentence of its description. For the operation-registration command that sentence runs through the whole paragraph, so the listing is long and hard to scan. It should show a short summary that still reads correctly in the command's own help.

In this file the command's description opens with one long sentence. It opens with "Ingresa y registra una operación como lo hace la pantalla de alta:" and only reaches a period after "sola transacción". The current helpText cuts the description at its first '.', so the general listing prints almost the whole paragraph for this command. helpText is changing in another file to cut at the first ". " and to show the whole description when there is none. Each command's first sentence therefore has to be a self-contained summary.

I am rewording the text so the first sentence is "Ingresa y registra una operación como la pantalla de alta." It has to be followed by a space in the concatenated literal, or the cut will not fall there. The rest keeps the same content: order and rules, --parte as a retenido del padrón, the two PDFs, one transacción, JSON output. The usage string stays unchanged. A test should check that this command's line in the general help ends at "alta.". It should also check that the command's --help still shows the full description.